The UUID helpers for parsing and printing ids in canonical form currently belong to the storage codec. Chat and list models include that codec header only to reach them. The "does this conversation still need a title?" test is also written inline in the chat controller. These should move into the shared data model so callers stop depending on storage internals.

Right now parseCanonicalUuid and canonicalUuidString are declared in the storage codec header and defined at the end of its source. canonicalUuidString reuses the codec's private writeUuid together with its upperHex table. The controller and the two list models include the storage codec header, probably just to use these. I plan to declare the functions in the data model header and define them in its source. I will also make the byte writer public as writeCanonicalUuid, so that the codec's appendUuid and canonicalUuidString go through a single formatter. Keeping a second copy of writeUuid is not worth it. Once upperHex has no users left in the codec, it should go.

I also want to put ChatController::send()'s check (empty title, or equal to defaultTitle()) on Conversation as needsTitle(). The behaviour does not change. After that, the storagecodec includes in the controller and both list models can be dropped, and each file should still be checked to confirm it builds without them. Tests should pin down the following: uppercase output, strings accepted whatever their hex case, rejection at wrong lengths or wrong hyphen positions, and round trips through appendUuid.